When the app asks the office helper for something, such as a cell's value, the main thread blocks until the answer arrives. Windows stop repainting and timers stop firing, so a slow office freezes the whole UI. Waiting should keep the event loop alive, but user input should not get through mid-request.

Today OfficeWorkbook::readLine loops until a full line is available. In each pass it calls proc_->waitForReadyRead with a slice of at most 1000 ms of the remaining limit, and it raises a time-out failure once nothing is left. That waitForReadyRead call blocks the calling thread outright, so on the main thread nothing else runs for the whole time the office spends working. I want a wait helper that, on the application's main thread, runs a local QEventLoop instead. The loop quits on readyReadStandardOutput, on finished, or when a single-shot timer covering the same slice fires. An input blocker is held for the duration so clicks and keys can't re-enter the workbook mid-request. The blocking wait stays for other threads and for the case with no QCoreApplication. I skip exec if the process is already not running. Bytes that arrived before the loop started should be picked up on its first pass. The outer loop still owns the overall time limit.

To test this, the fake helper script needs a "slow-read" mode that sleeps about 0.8 s before answering "cells". In that mode a 100 ms QTimer::singleShot must have fired by the time wb->cell(1, 1) returns, the returned value must still be correct, and closing must still end every process. The header comment should also describe the new waiting behaviour.